Loading a saved game accepts any number in a score-card category cell, even points no roll could ever earn there, such as 7 in Aces. Such files should be refused with a clear message, and the check must follow the game's own scoring rules rather than a second copy of them.

Today the rules module scores dice through `categoryScore` and also maps grid rows to categories with `topRowCategory` and `bottomRowCategory`. Row layout is really the card's concern, so those helpers leave here and callers probably move to the card layout (`card::rowOf` and friends). What is missing is any way to ask whether a given number of points is reachable in a category. Without that, the save reader can only check that a cell holds a number. I could hand-write reachable sets per category, such as multiples of the face for the upper rows and fixed values for the bonus rows. But that would be a second definition of the rules, which this module exists to avoid.

Instead I enumerate every roll of five dice once, 6*6*6*6*6 codes, and record each category's score in a static table built from `categoryScore` itself. The table is indexed 0..`kKelbruneScore`. That relies on `categoryScore` never returning more than that, which its comment (0..50) promises. A request for points below 0 or above the maximum returns false instead of indexing out of range. Pre-roll zero faces are not enumerated, but zero is still reachable where real rolls score nothing. Tests should cover a small upper score that is reachable and one that is not, the full range of Chance, negative and oversized points, and the top Kelbrune score.